The order loader's worker thread still reads the process-wide session while it runs. It takes the seller nick and program directory from there to open and prepare the seller's order database. The lock that serialises loads also lives in the session, and it is created lazily on the first launch. The listing requests carry no account of their own. A load should instead work only from the account the seller's run captured when it was built. That keeps worker-side code from reading shared mutable state, and it lets each run own its load lock.

Right now ListAndStore calls Session() on the worker thread. It reads sellerNick, calls PrepareOrderDatabase with just the nick, and opens the database at session.PathOf(...). Launch grabs the AppSession and, if loadLock is 0, sets it from CreateLock(). SyncUnratedOrders then holds Session().loadLock while it lists. FetchBothSides and ListChanges build ListingRequest values that do not carry the account. That contradicts the comment on Account, which says work on another thread should never read the process-wide record. So the worker depends on global state that the UI thread may change, and the lock is a lazily built global rather than something tied to the loader.

The run already has a copy, because SellerRun holds account_ taken from CurrentAccount(). I'll pass that into OrderLoader's constructor and keep it as a const member, a copy rather than a reference. That way the worker reads data nobody else mutates. The loader passes account_ into ListAndStore and ListChanges, and ListAndStore passes it on to FetchBothSides. Each ListingRequest then gets the account, either by assignment in FetchBothSides or in the aggregate initializer in ListChanges. The lambda in FetchBothSides captures the account by reference. That's fine because FetchBothSides joins its listings before it returns, and the account outlives the call anyway.

For the database path, Account needs sellerNick and dataDir, and CurrentAccount fills them from the session's sellerNick and programDir. I'll pull the join logic into a free PathIn(dir, file) helper. AppSession::PathOf and a new Account::PathOf both delegate to it, so the empty-directory case still returns the bare file name in both. PrepareOrderDatabase gets an overload that takes the directory explicitly and uses PathIn for both the database and the template path. The old nick-only signature forwards with Session().programDir, so existing callers don't change.

For the lock, I'll make it a member, loadLock_, initialised with CreateLock() in the constructor. That drops the lazy check in Launch and the loadLock field on AppSession. The open question is whether anything else used Session().loadLock to serialise against loads. That still needs a search across the project. If something did, it has to get at the loader's lock instead. The header needs <cstdint> for std::uint32_t. Member order matters too: account_ is declared before loadLock_ and before shared_, and the initializer list follows that order.

One edge case: an account captured before the seller nick is set would carry an empty nick. PrepareOrderDatabase already rejects a nick that can't be a file name, so an empty nick probably gives an error report, not a write to a wrong path. Another is a session change in the middle of a run. The run keeps the account it started with, which is the point. But a seller switch now needs a new SellerRun to take effect on loads.

Tests that call ListChanges directly need an account argument. Those are probably built from CurrentAccount() in a test world. A useful test would load with an account whose dataDir differs from the session's programDir, then check that the database file appears under dataDir and that requests use that account's keys. It should also check that two back-to-back loads on one loader still serialise on its own lock.